In the page-reading loop of ParquetColumnReader::read, the statement that takes each page body from the source runs past the project's line-length limit. Rewrap it to fit the formatting rules so the formatter check passes, leaving behavior exactly as it is.

In ParquetColumnReader::read, each loop step reads a page header. It then requires that the header's compressedSize fits in the bytes left after position. After that it takes a span of that length from the source and moves position past it. The line that declares body with its cast and call is longer than the others, probably past the column limit the formatter enforces. So the fix is only to break it after the equals sign and indent the initializer on the next line.

I am not pulling the cast out into a named local. The same cast appears three times, and that refactor could wait for its own change. Here I want nothing but layout. The require check, the bytes call and the position update stay exactly the same, so there are no edge cases and nothing else to change. No new test is needed. The current reader tests should keep passing, and the format check should now be clean.